The offline coach replays any game log it is given as if it were version 3. It reads past the four header bytes without checking them, so a log written by a current server (text versions 4 or 5), an older binary version, or a file with no log header at all gets misread. The coach should refuse such a log and say on the console which version the file holds, or that it has no header. It should also say that it reads only version 3, so the user knows to record one.

Today `Initialize` opens `log_file_name`, reads four bytes with `read_bytes` into `header`, and discards them. The record reader then treats whatever follows as the version 3 binary layout. That is the cause: nothing ever compares the header with the one version the code can parse. I will classify the four bytes in a small static helper. It returns -1 unless they start with "ULG". If they do, a fourth byte that is an ASCII digit means a text header ("ULG4", "ULG5"), and the version is that digit; any other fourth byte is the binary version itself. The helper is separate so it can be unit-tested without a file. Any version other than `ReadVersion` (3) gets a `DisplayMessage` naming the file. For the missing header the message says so; otherwise it names the version found and points to game_log_version 3 in the server's settings. Then `file.reset()` and return false, so no half-open file stays behind. `DisplayMessage` probably needs the client header included.

For the read I will use `fread` directly and check the count. A header shorter than four bytes is not reported; the replay simply ends at once. A test should run the coach on a "ULG5" and a "ULG4" text log, a binary version 2 log and a headerless file. It should check the exit status, and that the output names the file, the version found or "no game log header", and "version 3".